Every suspended sub-step builds a new advection memo and sizes its storage for every section, link, tube and side. A step with many sub-steps therefore allocates and fills that storage again and again, and each lookup goes through out-of-line calls. I want one memo to serve all the sub-steps of a step. It should take storage only once advection actually runs, and each lookup should cost little. The transported field must stay bit-for-bit identical to the sweeps without a memo, including when a still section's velocity is replaced partway through.

Right now the CipMemo constructor resizes `entries_` to sections × links × tubes × 4. `suspended_sub_step` builds a fresh memo inside its advection branch on every call, so each sub-step pays for that allocation. `departure` and `crossing` are out-of-line: each checks `holds`, computes the index in `entry`, and reforms the value when its generation differs from `generation_`. That counter starts at 1 and `velocities_changed` bumps it. Default entries carry generation 0, so they never match. Within one sub-step this works, but the memo lives only that long.

My plan is to build the memo once in `suspended_sub_steps` and pass it through a second overload of `suspended_sub_step`. The existing signature stays as a thin wrapper that makes its own memo. Each sub-step calls `new_sub_step`, which bumps the generation. That is cheaper than refilling the vector every sub-step, which would bring back the very cost I am removing. A counter that lives for many sub-steps can wrap, though, and after 2^32 renewals an old entry could look current again. So `renew` handles the wrap: when the counter reaches 0 it resets every entry and starts again at 1. `velocities_changed` goes through the same path.

Storage moves out of the constructor. `ADVECT` takes it when the memo holds nothing, so a step without advection allocates nothing. `find` returns null both outside the network and while the storage is empty, and the caller then computes directly. I move the lookups into the header with a single unsigned comparison per bound, and keep the slow formation out of line. The benchmark should keep one memo across iterations, as a real step does. The test must pin bit-for-bit equality with the plain sweeps. I will add a reversed-link case with a longer sub-step, giving Courant numbers above 1, and an extra still section 5. There the crossing at section 6 is formed from the still section before the upward sweep replaces its velocity, so the memo has to form it again.